Every problem set that gets loaded, whether read from a file or built from lines, currently has its SHA-256 computed. Only the published practice page uses that hash. Loading should stop doing this hashing and the Qt crypto dependency that comes with it. The page must still name the set by the hash of exactly the same bytes.

Right now LoadProblemSet and ProblemSetFromLines both call Sha256Hex through QCryptographicHash and store the hex in ProblemSet::sha256. The input is the file's bytes exactly as read, or the lines joined with CR LF after each. The only reader is WritePracticePage. That means every load pays for a hash and the loader depends on Qt's crypto. The set already owns its bytes in `text`, so I keep the byte count instead. In LoadProblemSet that is file.size, which covers anything past a NUL. In ProblemSetFromLines it is the built size. The page then hashes `text`/`textSize` itself. I could have computed the hash lazily inside ProblemSet, but that still ties the loader to hashing. Moving it to the page keeps it where it is used.

There is one edge case: an empty set may have no text buffer, so the page should hash an empty string rather than dereference null. The test should no longer compare hashes. It should check that `text` over `textSize` equals the file's bytes exactly, including a missing last line end and the bytes after a NUL. For CR LF input, the built-from-lines set should hold the same bytes.